Comparing tuples or enum variants in the interpreter with `==`, `!=`, `<`, `<=`, `>` or `>=` is currently rejected as an unsuitable operation. Rust programs do this all the time through derived PartialEq and PartialOrd, for example `(a, b) < (c, d)` or `x == Some(3)`. Such comparisons should work and give the results Rust gives.

Today `Deuter::verknuepfen` handles numbers, strings and a few other kinds. For `Wertart::Strukturwert` and `Wertart::Variante` it falls into the default branch and returns `unpassend()`, so any comparison of tuples or variants fails. The fix is to compare part by part, the way derived PartialEq and PartialOrd do. Both sides must be the same kind and the operator must be a comparison (`zahlen::istVergleich`). If the `strukturname` differs, `==` and `!=` are answered directly and ordering stays unsupported, since variant order is not known here.

Otherwise I walk `feldwerte` in step and recurse with `Gleich` on each pair. The first pair that differs decides: for equality and inequality the answer is already fixed, and for ordering I recurse with the original operator on that pair. If every pair is equal, the result is true for `==`, `<=` and `>=`. Reusing `verknuepfen` makes nested tuples and options work for free. The sorting comparator elsewhere needs a matching tuple case. Tests should pin down mixed first-part and later-part differences, equal tuples under `<=`, and differing variants under `==` and `!=`.